The mini-window GUI tests reach into MiniCalendarViewController through accessors (calendarViewController(), dayTicker()) that exist only for them. Those accessors widen the class's public surface. The tests should find the month view and the day timer the way a user or assistive tool would, so the accessors can be dropped.

The tests now static_cast the panel's content controller to MiniCalendarViewController. They then chain calendarViewController()->currentMonthView() to get the shown month, and call dayTicker() to check the timer. That ties the tests to the mini controller's internals. The only reason the class publishes those two accessors is to serve these tests. I want the tests to find the month under the window by the name it reads out, such as "1月 2026年". That relies on the screen-reader faces the test installs before building any view (ClockCalendarAccessibility::install).

So in the shared test header I include AccessibleLookup.h and add monthNamed, a thin wrapper over findByAccessibleName<CalendarView>. It returns null when nothing matches, so callers should ASSERT_TRUE before using the result. The timer test can use findChild<QTimer *> on the direct children and findChild<CalendarViewController *> without either accessor. Once both accessors are gone, the "Runs only between…" comment moves onto m_dayTicker. The tests should still pin down that the timer is absent before the panel appears and after it closes, and that it runs at 60'000 ms while the panel is shown.